The command-line front end's sources are wrapped inconsistently. Some error-message calls are split across two lines even though they would fit on one, while at least one runs past the line width the rest of the code keeps to. The CLI sources should follow a single, uniform formatting style, so a formatter leaves them untouched and later diffs show only real changes. Nothing the program does or prints should change.

In `Choose` and `RunMeasure` the `std::fprintf(err, ...)` diagnostics are wrapped by hand. The "no %s component matches" message and the two "setup file %s was not loaded/written" messages have their last argument pushed onto a continuation line, although each call fits within 100 columns when joined. The "table picture %s was not written" call sits on one line, and by my count that comes to 101 columns, one over the limit. So the wrapping depends on who last touched each line, not on a rule. The option parser has the same drift. `ParseCliOptions` has a signature that overruns the width, and it puts `if (!value(...)) return std::nullopt;` on a single line while the rest of the code uses a separate body line.

I'll apply one consistent style, probably from a formatter configuration rather than by hand, so it stays reproducible. It has a 100-column limit, joins continuation lines wherever they fit, breaks the ones that don't after the format string, and never puts a short `if` body on the same line. The parser file has to be reformatted the same way at the same time. Hand-editing only the visible outliers would leave the next run of the formatter to churn these lines again. This is whitespace only. Every format string, argument, return value and `status`/`kExitFailed` assignment stays exactly as it is. Any test that checks the CLI's stderr text or exit codes should pass unchanged, and the useful check is that a formatter run over these files produces no further edits.